The analysis results list each component's p.d. and current but never its power, so users have to work out by hand which elements absorb and which deliver energy, and whether the total balances. The results, in the pane, in the plain-text output of the analyse command and in its JSON, should give each resistor's and source's power, signed absorbed-positive, followed by a check that power delivered equals power absorbed.

At present `buildResultsText` writes the component block, one line per resistor, current source and voltage source in that kind order. Each line gives V and I. Right after that block it calls `addMeterLines`. No power appears anywhere. The analyse command's JSON entries carry label, name, pd and current but no power. I want a second block after the p.d. block and before the meters. It has a heading that states the sign convention ("absorbed (+) or delivered (-)"), the same 104-dash rule, one "P = … W." line per component in the same order, and a closing balance line. The per-component value and the totals should come from a shared analysis helper, not be computed inline here. The JSON side can then report the same number, and the text and the JSON cannot drift apart. I'll hoist the kind list into a constant so both loops share it. If there are no powered components, the block is skipped and y stays where it was.

This moves every later line down. So the painter tests need new text counts and positions. The ResultsText tests that read components by `back()` or to the end must index a fixed range. The resistor fixture must set a resistance consistent with pd/current. The analyse test should check the exact plain text, including -4.80 W for the source, and the JSON powers.